The main window model inherits from about nine part types at once: the window frame, the plain fields, the shown draw, scoring, the day filter, the chart tab, generation options, internet options and the command buttons. Because of that, every field and control sits in one flat namespace. When reading `form.sundayDraws` or `form.chart`, you can't tell which subsystem owns the value, and names from different parts can collide. I want each part to be reached under its own name on the window, so that code says which part it touches. The window's behaviour and the view's behaviour must stay exactly the same.

Today MainWindow is a class that derives publicly from WindowFrame, MainWindowFields, DrawOnShow, ScoringFields, DayFilter, ChartTab, GenerationOptions, InternetOptions and CommandButtons. The Qt view leans on that flat surface. It writes `form_.sundayDraws.checked`, `form_.proxyHost.text` and `form_.activePage`. It iterates `form_.checkBoxes()`, `form_.spinners()` and `form_.commandControls()` as if they were window methods. It compares against `MainWindow::State::Normal`, casts tab indices to `MainWindow::Page`, and sizes itself with `MainWindow::kDesignedWidth`. All of these names come through inheritance, so a reader can't see which part a field belongs to. Two bases that happen to pick the same member name would also make the access ambiguous.

I'm turning the bases into named members. MainWindow becomes a plain class holding `frame`, `drawOnShow`, `scoring`, `dayFilter`, `chartTab`, `options`, `internetOptions`, `buttons`, `files` and `state`. The window already passes these parts to subsystems, so naming them as members makes each call site say what it hands over. I also considered keeping the bases and just adding accessor functions. That would leave both the flat names and the collision risk in place, and the header comment already describes the parts as independent types. Composition states that directly.

In the view this is mostly a mechanical rename, but a few spots need care. The designed size and the window state enum belong to WindowFrame, so I use `WindowFrame::kDesignedWidth`, `WindowFrame::kDesignedHeight` and `WindowFrame::State` directly instead of reaching them through MainWindow. The tab page enum is now `MainPage`, and `frame.activePage` holds it. The loops in bindOptions compare spinner pointers against `&form_.runBudgetThousands` and `&form_.tipCount` to decide where to hook the `stepped` signal. Those addresses must now point into `form_.options`, because `options.spinners()` hands out pointers into that member. If one side kept the old path and the other the new, the comparison would simply never match and the hooks would silently be lost. The same holds for the pairs of edit and text pointers in syncFromModel and for the link labels passed to `openLink`.

Commands that stay on the window are untouched: `runBudgetStepped`, `tipCountStepped` and `openLink` keep their calls on `form_` itself. The file-related fields move too. The chart picture dialog now takes its folder from `files.dataFolder` and its file name from the caption under `chartTab.chart`. Window caption, scale, width, height and window state all read from `frame`.

Outside the view, the MainWindow constructor has to give `numberDialog` and `scriptChooser` references to `files.dataFolder` and `internetOptions.server`. `onFirstShow` and `onResize` need the same prefixes. The settings readers take `*this`, so they probably index fields by their old flat names and still need a look. The same goes for every other place that touched the flat fields. The compiler will flag each one that is missed, which makes the rename fairly safe to finish.

The existing view tests should go on passing with only the renames: `state.completeCheckEnabled` after show, `MainPage::Chart` after a chart button click, the chart points under `chartTab.chart`, and the window sized from `WindowFrame`'s constants. I'd also like a check that stepping the run budget and tip count spinners still reaches the window's stepped handlers. That is the one place where a mismatch would not fail to compile.